The class holding the user's named groups is still called PasteboardGroupStore, and the group row's image constant still says "Pasteboard". The UI calls these things "Custom Clipboards", and nowhere else is "pasteboard" used as a word. Rename the store and related names so the code matches the UI's vocabulary, with no change in behaviour.

GroupListModel takes a PasteboardGroupStore reference, connects to its groupNamesChanged signal to reload, and hands out kPasteboardImageName for group rows. The store keeps the ordered group names in the settings and each group's items in a file of its own. The "Pasteboard" prefix says nothing about any of that, so I am renaming the class to GroupStore and its header to store/GroupStore.h. The model's constructor, its member, and the signal connection follow the new name. The image name constant becomes kGroupImageName, which probably needs the same edit in MainResources.

This is a pure rename, so the change has to reach every place that uses the old name. That means the forward declarations and the constructors in AppContext, Sidebar and SaveNotices, and the SaveNotices signal connections to saveFailed and saveRecovered. Sidebar's menuWillOpen also becomes rebuildRowMenu, because that is what the function does. The on-disk layout, the "My Clipboard" default name and the stored keys stay unchanged, so saved groups load as before. The existing tests should still pass once they use the new names. A test should pin down that a group row reports kGroupImageName and the clipboard row reports kClipboardImageName.